When the coordinate or bearing format is set to degrees-minutes-seconds or degrees-decimal-minutes, a decimal angle typed with a unit is not understood. Input such as "45.5 deg", "0,5 rad", "50 gon S" or "-10.25 DEG" gets pushed through the degree/minute/second field reading instead of being read as an angle in that unit. The decimal-degrees format already accepts these forms. I want the DMS and DM forms to accept them too, with the same sign and hemisphere-letter rules, so users can paste or type a unit-tagged value whatever display format is active.

Today ParseDegreeText handles every typed value the same way. It decodes the text to UTF-32, trims blanks and turns a leading minus into S, W or a negative flag. It then runs the staged readers: WholeFieldStage for degrees and whole minutes, and LastNumberStage for decimal minutes or seconds, each closed by its mark. Whatever is left becomes the hemisphere letter or a character-format error. A decimal angle with a unit word does not fit that grammar. The tests describe the result as the number being read in its unit rather than as degrees and minutes. The decimal-degree path already does this properly: ReadDecimalLatLon and ReadDecimalBearing in the same anonymous namespace split off the number, recognise deg/rad/gon through DegreesPerTypedUnit, and for latitude and longitude take a trailing hemisphere letter.

I could teach the staged readers about unit words, but that would tangle unit letters with the single-letter hemisphere check and the mark handling. I would rather recognise the decimal-with-unit shape before the staged reading starts and reuse the decimal logic that already exists. To share it, I am moving UpperAscii, UpperCharacter, LongName, ReadDecimalLatLon and ReadDecimalBearing into a detail namespace in a new decimal_angle_text header. This file pulls the first three back in with using-declarations. ParseLatLon and ParseBearing will call the detail:: versions. I am adding one more helper, DecimalWithUnit(text, upper). It returns an optional result holding signed decimal degrees and any hemisphere letter. It has to return nothing when no unit is typed, so that "10 30'" and the other plain forms still go through the staged readers unchanged.

When DecimalWithUnit matches, I convert back into the fields the rest of the function already consumes. I take the magnitude and floor it into degrees through SixteenBit, so the existing overflow failure still applies. Decimal minutes are the fractional part times 60, and whole minutes are the floor of that. Seconds are the remaining fraction times 60 only when with_seconds; in the DM form seconds stay 0 and decimal_minutes carries the fraction. For latitude and longitude, a typed letter wins. Without a letter, a negative value gives S or W. For a bearing the sign sets negative. The ordinary path keeps its current behaviour, just indented under the else.

On edge cases: the hemisphere mapping in the shared helper must keep the letter rules the staged path uses, with Ø read as E and V as W for longitude, so both paths agree. A comma decimal, as in "0,5 rad", depends on SplitTypedNumber, and the new test exercises that. An unknown unit should still be refused with the LONG name and the letter-in-number or unknown-unit message, as ReadDecimalLatLon does. Whether DecimalWithUnit refuses or falls through in that case needs a careful look so that odd input is not silently misread.

Floating-point conversion into fields and back can drift. "10.51 deg" in the DM form turns into 10 degrees plus roughly 30.6 minutes, and the reassembly later in the function must give 10.51 again. This is worth checking directly rather than assuming.

For tests, I am adding DMS cases to the worked examples. "45.5 deg" as a bearing should give 45.5 and format as 045° 30' 00.0000". "0,5 rad" as a bearing should give 0.5 times kDegPerRad. "50 gon S" as a latitude should give −45, shown with S. "-10.25 DEG" as a longitude should give −10.25, shown with W. All of these must raise no notices. One DM case, "10.51 deg", should return exactly 10.51.